When several of root's processes open the same keyed shared segment at once (a flash parameter area, or the CPU isolation map), they can end up apart. One can keep a key file that another replaces and moves aside. Another can find a segment whose maker has not yet written its record and then wait on a timer for it. All of them should end up on one image, with none waiting on a timer and none holding a key file or segment that a peer takes away, however a peer's opening is delayed.

Today attach_keyed_segment opens or makes the key file through SharedDir::open_file, then attaches the segment at ftok's key. A missing segment is made with IPC_EXCL, and its record is written before anyone counts it as made. A peer's fresh segment is waited for briefly, and all rounds are bounded by time. That gives two races between trusted processes. First, open_file can exchange what sits at the name for a fresh file and move the old one aside, so a peer that has just opened the old key file computes its key from a file that is no longer named. Second, a segment without its record is ambiguous: it may be a live peer's segment in the making, or one whose maker died. Only a timer separates the two cases, and a stopped peer can outlast any timer.

My plan is to serialise the whole keyed name with a lock that root's processes hold from their first look at the key file until the segment's record is written. I declare this as a KeyLock class. Locking the key file itself would not help, because the put-back replaces that very inode. So the lock lives in its own file beside the key file, named with shared_names::kKeyLockSuffix. After taking the lock, I check that the name still leads to the locked file. If a put-back swapped it, that round is lost and I retry. I bound those retries by a count, kLostNameRounds, rather than by time, because the wait before each one is unbounded. The lock file gets mode 0600, or 0660 in the platform group with kSharedWithPlatform, before it is put in place. No other user can then hold it, and waiting without bound is acceptable. If the lock file is open to others, take fails with EPERM.

Under the lock, a segment from a trusted owner with no record cannot belong to a live peer. I leave it alone and make the key file afresh for a new key, as I already do for ftok collisions. Rounds against another user's plants stay bounded by time. open_file also needs to hand out freshly made files already flock-locked until they are in place, so a peer that opens one mid-put-back finds it no longer named. That needs a shaping step for mode and group in own_file, and shared_names entries for both lock names, with static_asserts tying each to its key file.

A test should stop one process at its exchange (renameat2) and at its IPC_EXCL shmget by following those calls, not by sleeping. It should then check that every opener ends up on the same image and that none waits on a timer.